The 8-bit batch-to-space entry point treats `buffer_addr` and `buffer2_addr` as if each spanned the full work size the caller reports. It then requires the two to stay clear of each other and of the output. Callers that split one work allocation into the two areas, as the layer actually uses them, get rejected or have to over-allocate. The checks should match the real layout. When the input and the result of the moves are both held in work memory at once, buffer2 should be sized as the input's bytes and buffer as the remainder. Otherwise buffer alone should be used and buffer2 should occupy nothing.

Today `zv_api_batch2space_fix8b_forward` builds a single extent, `work = api_dense(1, bytes)`. It declares it for both `rec.buffer_addr` and `rec.buffer2_addr` and then asserts that buffer, buffer2 and output are all mutually apart. That forces two full-size, disjoint allocations, even though the work byte count is meant to cover both areas together. The stride-slice and split-tf entry points have the same flaw and are being given the same treatment, with the total divided between the two areas.

I need to know when buffer2 actually holds data alongside buffer. From the mode combinations, that happens when a 4N input is cropped or goes to a 4N output, or when a 1N input is cropped into a 4N output. In those cases buffer2 takes the 1N result of the moves. That result is as large as the input's bytes, so I size it from `bytes_8bit(rec.in_store_mode, shape...)` and reuse its `.hi`. Buffer gets `bytes - second`. In every other case buffer2 is a zero-length extent, so its global and apart checks become trivial, and buffer keeps the whole count.

I prefer deriving the split from modes and crops over querying the layer for per-area sizes. It keeps the entry point self-contained, matching how the sibling entry points compute their copy sizes. Edge cases: when the input's bytes exceed the reported total, `bytes - second` would go negative, and I should check that `api_dense` rejects that rather than wrapping. When no crops are set and neither mode is 4N, buffer2 must be unchecked. Tests should pin a cropped 4N-to-4N case placed with buffer2 sized exactly to the input bytes and directly past buffer, and an uncropped 1N case with buffer2 left at an arbitrary address.